The grid renderer (render_grid, start_frame, frame_time, value_channels, RenderControl) sits in the qvhost tool layer. It takes a qvhost OutputRef. The reference host, its tests and its benchmarks cannot render a network output without that tool-side type. The renderer should live in the reference host and depend only on host types, so every caller can reach it the same way.

Right now this file includes qvhost/rendering.h and calls render_grid with an OutputRef whole. That binds the renderer to the qvhost file format. Under the new interface the renderer belongs to refhost: it takes the network, the HostOutput and the output's text name, and nothing from network_toml. That is why each caller unpacks the ref into output.network(), *output.output and output.text. I could have kept an OutputRef overload in qvhost, but that would leave two entry points to maintain. Since there are only a few callers, changing them directly is cleaner.

To keep the edit small, I'll bring the renderer's names into the qvhost namespace with using-declarations, so the existing calls to frame_time and start_frame stay as they are. The example drawer and the allocation and benchmark sources need the same include swap and call change. The allocation test should still confirm that a render makes no per-sample allocations at two widths.